Every rebuild of the livery tables refills the special livery titles and the light, business-jet and rotorcraft model lists, and they regrow from small sizes each time. These lists should keep enough room for a full table once per process, and that room should survive later rebuilds, so rebuilds stop reallocating.

Right now gf_clearLiveryTables empties LightModelList, BuzjetModelList and the other lists before a rebuild, and nothing ever sizes them up front. So every build grows SpecialLiveryTitles and the three category model lists by repeated reallocation. Other tables already get fixed reserve sizes, for example reservedPaxModels and reservedCargoModels. I'll follow that pattern with constants: 4096 titles, 64 light, 128 bizjet and 32 rotorcraft models. The reserve function belongs beside the clear function. Clearing a vector keeps its capacity, so reserving once is enough and the clear path does not need to re-reserve. The run start-up calls it a single time, guarded by a flag, on the start-up thread while traffic is stopped, because the matcher reads these tables without a lock.

The test should pin down what matters: reserve, then clear, and the capacity of each list still meets its reserved floor. If someone later changes the clear to swap with an empty vector or to shrink to fit, that test catches it.